Drawing a 1-bit polyline with anti-aliasing off needs to give the same pixels as the 8-bit polyline of plain lines. That includes how close points are merged, how clipping works, and how a point that is not a number is rejected. One-bit polylines are drawn often, for example for the knives of a cut, so they should be fast. They must also never disagree with the 8-bit result, because code and tests compare the two. A point that is not a number must leave both modes in the same error state.

Today a single 1-bit line is drawn through DrawBitLine. It checks the coordinates with Finite4, takes EffectiveClip, converts the ends with ToPixel, and runs Bresenham with the clip's major-axis range. A lambda tests every pixel against the clip rectangle before setting its bit. For a polyline that clip test is paid on every pixel of every segment, even though most segments lie fully inside the clip. Calling DrawBitLine once per segment would also repeat the finiteness and clip work each time. It would not share the 8-bit polyline's handling of merged points or of a bad point partway along, so the two modes could drift apart.

I will move the plotting into a free helper that takes the target, the stride, the clip and integer end points, and make DrawBitLine call it. The helper gets a direct walk for segments whose ends are both inside the clip, with no per-pixel test. Segments that reach outside keep the existing Bresenham path and its test. The 1-bit polyline path can then probably call the same helper per segment, after its own merging and checking. The direct walk must pick exactly the pixels Bresenham picks. I still need to check that its starting error of 2m − M and its `err >= 0` step rule match Bresenham's tie-breaking in both major directions. The clip bounds are exclusive on the right and bottom, so an end point on c.right must take the clipped path.

The edge cases are points that merge under the spacing threshold, segments that leave the clip or the target, very short segments, and a NaN at the end. A NaN in the last point always ends a segment, so it exercises the refusal after earlier segments have already been drawn. Both modes must then report the same HasError state.

The test draws 60 random polylines of 2 to 41 points into a 90 by 70 target, with some points starting outside it. Steps alternate between large and small, so that points merge. Every third case uses a clip of (5, 9, 70, 50), and the spacing alternates between 1.0 and 4.0. In every seventh case, starting at the fourth, the last point's y is set to NaN. The test then requires every bit to equal whether the byte is nonzero. It also requires matching error states, with the error present exactly when a NaN was set.